Reading a whole file trusts whatever sits at the path. A named pipe that a writer holds open makes the read wait forever. A link to a device such as /dev/zero is read without end. A huge file is taken into memory in full. Links are followed even for files the program later writes back. Each read should end promptly. It should refuse anything that is not a regular file, refuse a file larger than its kind of file should ever be, and refuse a link where following one is wrong. The user should then see a clear reason.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. The only thing it rejects after fstat is a directory, which it reports as EISDIR. It then appends 64 KiB chunks into r.bytes until read returns zero. Nothing limits the size and symlinks are always followed. If open hits a fifo it waits for a writer, and the read loop then waits for that writer to close. A link to /dev/zero never reaches end of file. Every failure is also just a strerror string, so the UI cannot give a better reason than the errno text.

How far to trust a path depends on what the file is. So the function takes a FileKind, and the kind answers two questions: FollowsLinks and MaxBytesOf. When the kind does not follow links, open gets O_NOFOLLOW, and an ELOOP from it becomes a Link refusal. O_NOFOLLOW only covers the last component, so a data folder that is itself a link to another file system still works. Open also always gets O_NONBLOCK, so opening a fifo returns at once. The check then runs on the opened descriptor, not the path. fstat must report S_ISREG, or the result is a NotRegular refusal. I prefer this to stat-then-open, because checking the descriptor leaves no gap in which the path can be swapped. FileError gains a FileProblem, and RefusedFile builds the error for each problem. MakeFileError stays as it is for plain errno failures.

For the size, rejecting st_size above the limit up front is cheap, but it is not enough. A file can grow after fstat, so the loop itself has to hold the limit. I read straight into r.bytes. The buffer starts at st_size + 1, so the usual case sees end of file with no extra grow. When the buffer fills, I fail if have already exceeds the limit. Otherwise I grow it to the smaller of limit + 1 and have * 2 + 65536. Reading one byte past the limit is how an oversized file shows itself. After the loop I check again and trim to have. An empty file leaves a one-byte buffer that gets trimmed to zero. The early returns multiply, so a small Closer struct closes the descriptor on every path. A fail lambda clears the bytes and sets Failed. A missing file or missing parent folder still comes back as Missing.

CopyFileAtomic takes the kind and passes it through. Every caller of both functions needs a kind, so each call site still needs a look. The constants per kind probably belong in the header. The search index should hold its own 32-bit offset limit to the same number it reads with, and a static_assert can tie the two together. Its month-file listing can probably move next to this code as ListMonthFiles. On the UI side, FileErrorText and FileErrorLines should turn each problem into its own message and fall back to reason only for System errors.

Some edge cases need a decision. A dangling link read under a no-follow kind should come back as a Link refusal, because O_NOFOLLOW makes open fail with ELOOP before it would report ENOENT. A fifo has to be refused quickly even while a writer holds it open. A link to /dev/zero ends up as a character device, so it falls under NotRegular when followed. The unused fstream include can go.

The tests should pin down several things. A 300 000-byte file with varied bytes reads back exactly. An empty file reads as empty. A file under a linked folder reads fine. Then a table of cases covers a missing file and a missing folder, a directory, a fifo with a writer held open, a link to a real file, a link to /dev/zero, a dangling link, and files exactly at and one byte over the import map limit. Each case checks both the status and the FileProblem.